When something on the network settings page is pressed, the answer often shows up in the wrong place. The page puts each message in a fixed spot on the card. Failures of a switch sit on a separate line of their own. Outcomes of background work, such as joining a network, creating a mobile profile or an enterprise connect, land wherever the card keeps its message rather than next to the button that was pressed. Keyboard and screen-reader users then have to go looking for the reply.

Every answer to a press should be said by the very control that was pressed, the same way across the page. A reply that no longer holds should be taken down. A message the service raised on its own, with nobody pressing anything, should still show in the Wi-Fi card.

Right now the pane records where a notice belongs in coarse terms. `state_.notice_place` names a card, and `notice_network` or `notice_profile` narrows it to a row. Switch failures go into their own `switch_failures` map, which the page builder prints with `failure_line`. The builder then has to work out in `notice_here`, `shown_by_row` and `shown_by_profile` which of these places wins. Several replies get no place at all beyond the card. Worker outcomes are one case. Failed diagnostics, a failed portal lookup and a CA choice are others. The root problem is that the state records a region, not the control a person actually pressed.

So I want the state to hold one thing: the id of the control whose press the notice answers. That is `notice_control`, either an accessible id or, for a switch, the document entry the switch keeps its value in. `answer_in` becomes `answer_by(control)`. It resets the old notice, because a reply to an earlier press must not sit beside a new one as if it answered it. It also marks the notice as new.

Once per sync, after `withdraw_stale_claims`, `hand_answer_over` passes the pair of control and text to the pane base through `answer_press`. It re-hands only when the pair has changed or the notice was marked new. It calls `withdraw_answer` when the notice or its control goes away and something had been handed before. This works better than building answers inside each card, because the page builder's placement logic goes away entirely.

Worker outcomes are answered by the control that started the job: Connect for a named network, Create or Unlock for mobile, Connect for enterprise. A saved-profile job needs nothing here, since its press already named the row. Answers under a saved network sit by the row's Share button, because that button stays in the row whatever else the row shows.

Switches get two modes:
- By default a failure is said by the switch itself through `answer_by(key)`.
- Wi-Fi power changes through its action, and the base already says its refusal, so it passes `said_by_base` and the pane stays quiet.
- A successful change drops the notice only if it was answering that same switch.

A failed scan clears `notice_control`, so the Wi-Fi card shows the message and nothing is handed to the base.

Forget is the tricky edge case, since the answering row disappears. `hand_on_after_forget` now returns where the answer goes. If there is a row above, it goes by that row's Share button. If the gone row was the first and another follows, it goes by the next row's Share button. If no row is left, or the profile wasn't listed at all, it goes by the Advanced control. The keyboard moves to the next row's Forget, or to the diagnostics control after the last row. That takes `kDiagnosticsId` from the keys and lets the local `kAfterProfiles` go. In `handle_forget`, the explicit hand-over to Keep probably goes, since the page now gives the keyboard to the way back.

Elsewhere the header loses `NoticePlace` and `switch_failures` and gains `notice_control`. The view loses `failure_line` and the row and profile placement code. Every `answer_in` call moves to `answer_by` with the pressed control: Hotspot Apply or QR, the IPv4 apply id, and the policy button.

Tests should pin down four things:
- Each job outcome is answered by its starting control.
- Forget hands the answer to the row above, the row below, or the Advanced control, and the keyboard to the next Forget or diagnostics.
- A switch failure is said by its key and cleared by a later success.
- A cleared notice is withdrawn from the base, and the same text repeated after a fresh press is handed again.